When several mirthlode MCP servers are disabled in the same config file, applying the plan rewrites that file once per server. It should remove all of a file's disabled entries in a single write, so the file is touched once and still ends up consistent.

Right now apply_mcp loops over every item. For each one in the disabled state it calls core::remove_config_entry on that item's file, servers key and toml flag, and counts one change on success. Because of that, a file holding three disabled servers is read, edited and written three times. I want the items grouped by file, keeping their order, with only disabled ones kept. For each group I collect the server names and make one call to core::remove_config_entries. The plan has already decided these entries belong to mirthlode, so the predicate accepts every entry. A success adds the group size to changes_, and a failure reports one error per file, not one per server.

On the TOML side, Table gains a predicate-based remove_keeping_comments. It removes entries in one pass and reindexes once if any were removed. The comment-keeping logic moves into keep_comments_of so the single-key and multi-key removals behave alike. I still need to check that util::group_in_order and remove_config_entries exist with the signatures I'm using. For tests: with two disabled servers in one file and one in another, the first file is written once with both entries gone, changes_ is three, and detached comments above the removed tables survive.